When a client's load or rewind is held up in its card work, it waits on the serving thread while other clients are still served. If a later call from another client, for the other controller, then also waits there, the first client's reply is stuck behind it. Its work has already ended, but it gets no answer until the later call's wait ends. That can be when another program lock is released, or the open's 30 s bound for a card that stopped answering. Each client should be answered as soon as its own work ends, whatever later calls are still waiting.

Today a call whose card work runs apart waits through `automation::WaitServing`. `WorkApart` starts the work on a detached thread, arms a `DeadlineTimer` if there is a deadline, and then calls `WaitServing` with a predicate: the work is done, or a bounded deadline has passed. While it waits, the serving thread keeps handling other clients' requests. So a second call that also waits apart nests its own `WaitServing` inside the first. The connection's `HandleRequest` invokes the method and writes the reply straight afterwards, from locals on the stack. The outer call's reply therefore cannot go out until the inner wait unwinds, even when the outer work finished long before. The load's client is answered late: when the later load's lock is released, or when a muted Ethernet card's open is refused at its bound.

The remedy is to let a call leave its reply for later. When the method's wait would otherwise block behind a nested one, the reply is finished and sent once its own work ends, from wherever the serving thread happens to be. That means splitting `WorkApart` into a start and a wait. I'm introducing `StartApart`, which returns an `ApartWait` carrying the shared `Apart` state, the timer as a `shared_ptr`, the deadline and `bounded`. Its `Done()` and `End()` can then be called after the original stack frame has returned. The waiting side goes through a serving-wait-then-continue form (`WaitServingThen`) in a new `serving_wait.h`. I prefer this to, say, a dedicated thread per waiting call, because the serving model stays single-threaded and only the reply's timing changes.

Everything the reply depends on must outlive the method's frame. In `Connection::HandleRequest`, the args, the count of by-ref outs, the result variant and the excep info move into a shared `Call` kept until the reply is written. By-ref variants point into `args->values`, so that storage must stay alive too; that still needs a look. In `DispatchTable::CallThunk`, the slots that out arguments point into become shared when a later answer is offered. Writing back the HRESULT and outs moves into a `Finish` that the deferred completion calls. Only methods returning an HRESULT can defer. A method called in-process, with no later answer offered, keeps waiting where it is; `ActiveAnswer` scopes this.

Edge cases need care. The timer must still be left (`timer->Leave()`) once the wait ends, deferred or not. A server told to end must still yield `kServerEnding`. If no thread can be made, the work runs inline and the wait is immediately done. A deadline that moves still has to be read through `deadline()` each time.

The test pins this down with two scenarios. `HeldProgramLock` gains a controller index so controller 1's and controller 0's program locks can be held separately. In the first scenario, controller 1's load is held at its lock and the trace shows it running apart. Then controller 0's load is held at its lock and nests. Releasing only controller 1's lock must let the first load answer while the second is still pending. A 600 s `wait_for` catches a hang, and releases the other lock if it runs out so the test can finish. In the second scenario, the later call is an open of a muted Ethernet card, whose wait stays on the serving thread. The load must answer from inside it, and the open must then be refused with `S_FALSE` and `opened` 0.

I won't assert that the answer came before the refusal by time. The refusal is a fixed 30 s after the card's last answer, and a busy machine could take that long. Ordering is shown by trace events instead. An `Unmute` guard restores the card, and the objects, connections and attachment are torn down before the trace variable is unset.